The image class lets callers touch pixels only one at a time, through GetPixel and SetPixel. Work that sweeps many pixels pays a call and a bounds check for every one, which matters most in per-selection processing in the measuring view. I want a way to read a whole row as its stored bytes, and another to write a row in place. Writing must still leave any copy of the picture that shares the same pixels untouched. A row outside the picture, or on an empty picture, should give nothing instead of failing.

Today CImage offers GetPixel and SetPixel, and SetPixel clamps palette indexes beyond the colour table. Nothing hands out the underlying bytes. The pixels live in a Dib that copies share, and a writer goes through MutableDib so that it detaches first. I plan a const GetRow(y) that returns a span over m_dib->Row(y) of length RowBytes(). I also plan a non-const GetMutableRow(y) that calls MutableDib() before taking the span, so a shared Dib is copied before anyone can write into it. Both return an empty span when there is no Dib, when y is negative, or when y is at or past Height(). Returning spans keeps the bounds with the pointer. It also avoids a raw-pointer interface that would let callers skip the detach. I am not putting clamping on the writable path, so callers write raw bytes at their own risk. The header comment has to say that y counts from the bottom and that writing copies shared pixels.

The tests need to pin down the byte layout across depths 1, 4, 8 and 24. Rows are counted from the bottom, which is why they check through y. The span length is (width·bits+7)/8, so no padding is exposed. The first pixel sits in the leading bits, so the first byte is 0x80, 0x10 or 0x01. A 24-bit pixel comes out blue first, so 0x00ABCDEF starts with 0xAB. Copying the leading bytes from one row into another row through the mutable span has to read back the same value with GetPixel. For out-of-range checks, both y equal to the height and y of −1 give empty spans, and so does a default-constructed image.

Copy-on-write is the risky part. I will add a "row written in place" case to the existing Copy test that flips a byte through GetMutableRow. The other side of the copy must then stay unchanged, just as it does for the other mutators. The test uses std::as_const so that the const overload really runs.